A recording that hides the program can be brought back full screen while a message box from the program is still open. This happens, for example, when the navigation program fails to start and a box reports it. When the recording comes back, the video window grabs the keys and the unanswered box sits there without them. The box should keep the keys until it is answered, and after that the recording's keys should work again.

Today ShowRoutineWindow shows the dialog, the parent of mainWindow, normally, sets full screen, clears routineHidden and then calls SetFocus on mainWindow without condition. That is wrong when a box owned by the dialog is open. The dialog is disabled under it, but our SetFocus still hands the keys to the video window, so Enter meant for the box goes to the recording. I want a helper, OpenBoxOver, that enumerates top-level windows with EnumWindows, topmost first. It skips the dialog itself and any invisible or disabled window. It returns the first window whose owner chain reaches the dialog. Walking the whole chain covers a box opened over another box, and a disabled outer box gets skipped. If such a box exists, ShowRoutineWindow returns early and does not steal the focus.

Activation also needs the same rule. A second start, a tap on the notification icon or a restore by the shell activates the dialog. The dialog's OnActivate should then hand activation to the box, the same as tapping a disabled dialog would. Once the box is answered, it should give the focus back to a visible routine. The test should open a failing navigation box and bring the recording back by a second start. It then checks that the first Enter answers the box and the next Enter stops the recording.